When an event arrives for a file that is already being scanned in the same user's turn, the handler still gives it a look of its own. That happens only when the file is pending, not when it is mid-scan. An open during such a scan, or a write that is already queued for after that scan, adds nothing. It should be merged, so that redundant events stop consuming the user's share.

At present, MergedAtLeastCost and MergedForOwner stat the event's descriptor. For a regular file they build an SFileKey and, under m_pendingLock, ask only PendingFor(key, uid). A file whose scan is already under way for that user never counts as merged, so every event on it becomes a separate look. For a known process it is charged against nFullLeft. For an ended process it lands in the owner's turn. An open adds nothing to a scan that is running. A write does add something, because the scan may have read the old contents. It is only redundant once a write by the same user is already recorded in m_writtenWhileScanned for after that scan.

I am adding a const helper, MergesInto, that is called with the pending lock held. It checks PendingFor first, then ScanningFor. A non-write merges outright. A write merges only if some SScanTarget for that key in m_writtenWhileScanned has a matching nUid. Both callers take a bWritten flag, and ReadEvents passes its bWritten through, so the two paths stay consistent.

Tests should pin down three cases. An open during a same-user scan merges. The first write during that scan does not merge, and a second write does. A scan for a different user does not cause a merge.